The read window still needs the device worker when it is attached, only so that it can forward the worker's archive answers to the session. Since the archive read now runs as a job that the session hands to the worker, the window should attach to the session alone. This keeps the UI decoupled from the device layer.

Today ReadWindow::attach takes both the ArchiveReadSession and the DeviceWorker. Its first connection links DeviceWorker::archiveAnswered to ArchiveReadSession::onArchiveAnswered, and it is the only reason the window includes the worker header. The session is being reworked. Instead of an exchange slot and a mode switch, it gets a callback that submits a DeviceJob, and the read runs inside that job. The forwarding of answers therefore has no purpose any more, and the signal probably goes away. The command-line read no longer wires it either.

I drop the worker parameter and the include, and attach only to the session's view, progress and repeats signals, which stay as they are. The header's forward declaration and comment change with it. The caller that builds the window in the app needs a look, since it probably passes the worker now. The window test should attach to a session alone and run the read job over a scripted link. It should check that the repeats under the gauge and the offer of fetched cells still show when they come from the session's signals.